Speaker-cache compression in the Sortformer streaming diarizer is slower than it should be. Its two top-k selections, boosting each speaker's best frames and picking the frames to keep, cost roughly k steps for every candidate, and with long caches and large k this shows up on every compression. They should produce exactly the same picks, meaning the highest scores with the lowest frame number winning ties, but in roughly linear time. NaN scores currently land in inconsistent places. They should rank reliably as the lowest possible score, the same as −∞.

Both selections go through a small sorted list. Each offer scans linearly for the insertion point, inserts into a vector and pops the tail once the list exceeds the limit. A candidate only enters a full list when it is strictly above the last entry, and it goes after equal entries. Both callers offer candidates in ascending number order: frame t within one speaker in boostTopKScores, and s*frameCount + t in topKIndices. So ties go to the lower number. The price is O(n·k) work per selection, plus element shifting on every insert. topKIndices runs over every speaker and frame at once, so n and k can both be large.

Neither caller needs the chosen entries in order. boostTopKScores adds scaleFactor to each chosen cell, which gives the same result in any order. topKIndices writes the numbers into a buffer padded with maxIndex and then sorts it. That means a partition is enough. I'll collect every candidate into a vector and run std::nth_element at position limit − 1. The comparator ranks by higher score, then lower number. Making the tie-break explicit in the comparator keeps the current picks without relying on offer order, which nth_element would not preserve anyway. A full sort or a heap would also work, but both do more work than the task needs.

The comparator needs a strict weak ordering, and NaN breaks that. The current code already misbehaves with NaN. A NaN offered to a list that isn't full goes to the end, because nothing compares less than it. Later candidates then skip over it during the find_if, so the list stops being sorted. I'll map NaN to −∞ before any candidate is stored. In boostTopKScores this means a NaN is now skipped, just like an explicit −∞, instead of possibly being boosted. In topKIndices a NaN now becomes maxIndex, the same as a −∞ entry. That is a small behavioural change, and I'll state it in the comment.

Bounds need care. If limit is zero or less, selection does nothing. If limit is at least the candidate count, nth_element is skipped and every candidate is taken. Callers then read min(limit, candidates.size()) entries. In boostTopKScores, limit is min(k, frameCount), but −∞ cells are filtered out first, so the count can be smaller. In topKIndices, I clamp frameCount at zero when computing count, and I clamp k at zero for both chosen and the output size, so a negative argument can't turn into a huge size_t. In boostTopKScores I'll reserve one candidate vector of frameCount entries and clear it for each speaker, so allocation doesn't happen inside the speaker loop. The file will need cmath for std::isnan. I should check that algorithm is already included.

The updater is also reusing buffers across updates elsewhere, such as the FIFO predictions and the compression scratch space. A test should run one updater across chunks of changing size and compare it against a fresh updater on each update. It should also cover a stream long enough that compression actually happens.

For the selection itself, the test should use scores drawn from a few values, so there are many ties, and include −∞, +∞ and NaN. It should cover several frame counts and k values, including 0, k above the candidate count, and k equal to one. The reference is a stable sort by score, with NaN treated as −∞, over candidates already in number order. The test must check that the boosted cells and the returned indices match that reference exactly. This pins down the lowest-number tie-break and the treatment of NaN.